The names of a class folder's files are currently built by scattered free helpers: a pupil's parameter file, the teacher's parameter file, and the class directory. Those names should come from one shared place, so every caller, production code and benchmarks alike, agrees on them and any future naming change stays consistent.

Right now this benchmark builds its paths from free functions, just as LitParametres does. It joins Classe with NomParameterFile(Eleve, Enseignant) for the pupil's file and with NomTeacherParameterFile(Enseignant) for the teacher's file. Elsewhere, a screenshot tool calls RepertoireDeClasse from Utils. So file names in a class folder are defined in several places. If a benchmark and the reader disagree on a name, LitParametres falls back to defaults with an information message, and the benchmark ends up timing the wrong path.

I'm grouping these into a NomsDossier namespace under logique/etat, with parametrage, parametrageEnseignant and repertoireClasse. Every caller must switch together: LitParametres, the benchmarks, the GUI test, the tracking test and the screenshot tool. Here I only add the include and swap the two calls, and the arguments stay in the same order, pupil then teacher. Whether the old helpers can be removed still needs a look. A test should confirm that a file written through the new names is found by LitParametres, so the defaults message does not appear.